The handling of an unregistered concentrator ID is only covered by a protocol-level test that calls the close countdown directly. The wanted check runs on a real server connection. It should see the second log line and see the socket actually closed after the next tick. That confirms the whole path works end to end.

The protocol test for unregistered IDs checks everything against a bare Connection. It checks the two log lines, the handshake request as the only thing sent, the emptied accumulator, and a CloseCountdown of 1 that TickCloseCountdown consumes. None of that proves the server really closes the socket. I want that scenario moved to the server tests. The protocol test then shrinks to frames dropped before the handshake and gets renamed. It keeps the assertion that only the handshake request was sent.

The server test AnAddressGuessingIdsIsNotAnsweredForTenMinutes already opens a client per guessed ID and waits for the UNKNOWN line. I extend its guess lambda rather than adding a new test, because every guess walks the same path. After the UNKNOWN line it should also find the "соединение будет закрыто через 1 сек." message. Then it should call server.Tick() and expect client->WaitClosed(5s). This pins down that a single tick is enough to close the connection, and that this holds for every guess up to kUnknownIdLimit, before the ten-minute silence starts.